Several lines in the worktree verdict code, and in the scanner and its tests, run past the project's line-length limit, so the formatter flags them and the long `return blocked(...)` lines are hard to read in side-by-side review. Bring these files in line with the configured width so a formatter check passes cleanly. Nothing the scanner decides may change: every verdict, its safety level and its message text must stay exactly the same, so users see the same results.

In `judge`, several single-line early returns are too wide: the checks on `facts.hiddenChanges`, on `repositories` and on `facts.strayCommits || (!facts.isMerged && !facts.branch)`. The string concatenation in the `kept` review message is also too wide. The logic is fine. Only the layout breaks the width rule. The shorter ones, such as the `holdsSubmodule` and `secret` returns, already fit, and I leave them as they are.

I want the layout the formatter would produce, not a hand-made rewrite. So each wide `if` keeps its condition on one line, with the `return` moved to an indented next line and no braces. The `"Also deletes " + list(kept) + ...` expression breaks after the `+` and puts the ternary on a continuation line. I could add braces, or pull the messages into named variables, but that would be a real edit to the code for what should be a pure reformat, and the next formatter run might not agree with it. I keep every string literal whole. The tests compare full `Verdict` reasons, and a split literal would make it easy to change a message by accident.

The same width problem is in the scanner's other functions: `nested`, `candidate`, `mountsIn`, `list` and the `evaluate` signature. It is also in the test file's long `EXPECT_EQ` lines and in one comment. Those get the same treatment, so the check passes across the whole change and not only in one file. No new test is needed. The existing verdict tests already pin the exact reason strings, so they should pass unchanged and show that the reformat changed no behavior.